Two in-place frames, the ActiveX host in platform_ui and the frame window's in-place frame, each carry their own identical answers for the IOleInPlaceFrame calls that a container without menus, status line or accelerators has to give. They should share one definition, so the two cannot drift apart and any new container gets the same behaviour.

AxHost derives directly from IOleInPlaceFrame. Alongside SetActiveObject, GetBorder and RequestBorderSpace, it answers a set of no-op calls inline: SetBorderSpace, InsertMenus, SetMenu, RemoveMenus, SetStatusText and EnableModeless return S_OK, and TranslateAccelerator returns S_FALSE. The frame's InPlaceFrame has the same seven bodies word for word. The calls that actually differ are GetBorder, RequestBorderSpace and SetActiveObject, where InPlaceFrame registers the thread's active object. Those stay in each class. I am moving the shared seven into a base class, PlainInPlaceFrame, that derives from IOleInPlaceFrame, and pointing both classes at it instead of the raw interface.

I am choosing a plain base class and not a template or a helper, because these are pure overrides with no state. The base has no IUnknown of its own, so AxHost's InterfaceMap still has to resolve IOleInPlaceFrame and IOleInPlaceUIWindow to the same vtable. That probably still casts correctly through the new base, but I should check it. A test should confirm that the in-place frame still returns S_FALSE from TranslateAccelerator and S_OK from the menu calls, and that QueryInterface for IOleInPlaceFrame on the host still succeeds.